The chat window never looks for other copies on the LAN. The Refresh menu item does nothing, and no background scan starts when the window opens, so the user list stays empty unless someone is added by hand. The window should start a scan in the background as soon as it is created, and Refresh should start a new pass when none is running. Shutting down must not hang on a scan that is stuck in a slow network lookup, and nothing from a pass that is still running should reach a window that is going away.

Today ChatCreate sets up the publisher so that other copies can find this one, but nothing looks for them. Refresh1Click is empty. endProgram only calls the stored end function, and ChatDestroy only hides the tray icon. The scan thread class already exists with refreshIfIdle and abandon, so the window only has to own one. In ChatCreate I create the thread on the real network, start it at idle priority, and trigger Refresh1 so the first pass uses the same path as the menu. Refresh1Click calls refreshIfIdle only when the thread exists, which keeps a click during a pass harmless.

The main question is shutdown. A pass can be blocked inside a lookup. Waiting for it, or deleting it while it runs, would either stall the exit or tear it down under its own feet. So endProgram abandons the thread and frees its LAN data before the event loop ends, and it does not join the thread. ChatDestroy then has two cases. If the thread is already abandoned, the program is ending, so I leave the object to die with the process. If it is not abandoned, the window is being destroyed while the program keeps running, which probably only happens in tests, so I abandon, free, delete and clear the pointer. To tell the two cases apart I need a public isAbandoned on the thread, which wraps the private abandoned. Tests can also build a second window, so ChatCreate deletes any thread left from an earlier one first.

Tests should check these things. Creating the window starts exactly one pass. Refresh during a pass does not start another. After endProgram, nothing reaches the window. Destroying the window without endProgram deletes the thread and leaves the pointer null.